The convolutional encoder and the puncturer in the DVB-T transmit path work one bit at a time. The encoder carries a shift-register state from step to step, and the puncturer tracks a phase counter and pushes bytes one at a time. Both sit on the hot path of frame coding. They should run fast enough that the compiler can vectorise them, and their output must stay bit-for-bit identical for both code lengths and every puncture rate.

Right now conv_encode keeps a register s. At each step it forms (u << memory) | s, takes the parity against first_mask and second_mask, and shifts s. That dependency from one step to the next stops vectorisation. Bit b of the register holds the input from memory - b steps back. So if I lay the input out after memory zeros and add memory zeros of tail, output t is just the XOR of u[t + b] over the set bits of each mask. A kernel templated on memory and on both masks turns the inner loop into constants, with a branch on k7 to choose the instance. For puncture, I precompute the kept offsets of one period into a small array, copy whole periods with a fixed gather, and then handle the leftover pairs. The output is sized exactly to punctured_length, which drops the old allowance of one extra byte for an odd-sized input. A trailing unpaired byte was never emitted anyway.

The test has to pin the new forms to the old shift-register definition. It should use random bytes with the upper bit set, since the encoder must mask with &1. It should cover lengths of 0, 1, short, odd and long, where 97 and 1000 exercise partial periods, and both K5 and K7. For every rate it should rebuild the punctured stream with the phase-modulo rule. The reference gets written inline in the test, because the library no longer holds that form.